When a barcode placeholder is filled from a data file item, whether in one-by-one mode or by page, the barcode gets the display text. That text is UTF-8 converted for showing, with yen-sign fixups and its own handling of control characters. A symbol should instead get the item's bytes the way a symbol takes them, keeping control characters and getting nothing when a byte cannot be decoded. Otherwise the encoded barcode can differ from the data.

Right now ReadItemLine and ReadItemField produce one text through ItemText, which runs DataTextToUtf8 under the format's DataTextRule and cuts the result to kItemTextMaxBytes. The one-by-one fill and the page fill both pass that same string to RegenerateItemBarcode. The symbol path already has DataTextForSymbol, which keeps control characters and returns nothing when a byte cannot be decoded. It just never gets called here. I don't want to reopen and re-read the file for barcodes, so I'll add an optional out-parameter, an std::optional<std::string>*, to both readers. It defaults to nullptr, so existing callers keep working. When it is given, it is reset to an empty string on entry and filled in ItemText from the same rule, including rule.cut and the yenSign fixups. It is then trimmed to a UTF-8 prefix within kItemTextMaxBytes.

A disengaged optional means a byte cannot be decoded. An empty string means an empty item. ReadOneByOneItem has to reset it on errors as it does text. RegenerateItemBarcode has to take the optional and leave the group alone when it is disengaged or empty. The page fill should request symbol text only for kArtMarkBarcode entries. Tests should cover three things: control bytes reaching the symbol unchanged, an undecodable byte yielding no symbol and keeping the group, and '!oPn' or missing-record cases giving an empty symbol text.